The benchmark, seed and query-plan tool sources drift from the project's formatting rules. They have long initializers that break after the equals sign, arguments aligned under the opening parenthesis, brace initializers without a space, and a template header on its own line. Running the formatter on them produces a large unrelated diff, which makes real changes hard to review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this benchmark file the layout is hand-made. `Time` has its `template <typename F>` on a separate line. The `const QString dialect` initializer ends a line with `=` and continues the value on the next. The call arguments to `c.Raw->Run` are aligned under the opening parenthesis. `TBenchRow{...}` and `QStringList{...}` have no space before the brace. Some lines, such as the `Spread(IdsOf(...), 301 * c.Scale)` initializers, run past the width the rest of the project keeps to. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these tool sources were written or edited without running the formatter. The styles mix inside one function: `CascadeDeletion` has the long `Spread` lines next to a hand-wrapped `operations` initializer with its own alignment. As long as the files stay this way, anyone who formats on save touches dozens of unrelated lines. The sibling files have the same problem: the seed writer, the plan-check case table, the seed command's output line and `PrintTable`.

I could bend the formatter configuration to accept this layout. But the rest of the project presumably already follows the configuration, with breaks before binary operators, a space before braced initializer lists, continuation indented by a fixed step rather than aligned, and short templates kept on one line. So the better move is to run the formatter over these files as they are and accept its output, not hand-tune lines that it would rewrite on the next run.

The risk worth checking is that a pure reformat changes meaning. Adjacent string literals are the main case. The `u"...Link1 = '%1' or "` followed by `u"ObjId = '%1'"_s.arg(mine.Id)` pair only shifts indentation. The literals still join before `_s` and `.arg` applies to the whole string, as before. The same holds where the insert statement for `SaveNewRecord` spans three literals, and for the `operations` query, which now breaks inside `IdsOf(c.Db, ...)` with the trailing `100` on its own line. Long Cyrillic strings cannot be split by the formatter, so some lines may still end up long. That is acceptable as long as the formatter leaves them alone on a second pass. Lambdas passed to `Time` keep their bodies and capture lists unchanged. The early `return TBenchRow {...}` values keep the same field order and values, so the failure rows report the same things.

Nothing outside these tool sources should need touching. The formatter configuration stays as it is, and no identifier, statement text or benchmark limit changes. The `5` and `-1` limits in the failure rows and the `400`, `200`, `100` sample counts stay exactly where they are.

To check it, the project must build without warnings, and a formatter dry run over these files must report no differences. That is the real guard against regression. The benchmark and the seed command should produce the same table and the same seeded row counts for a fixed seed as before. A byte-for-byte comparison of token streams would be the strictest confirmation, though in practice a compile check plus reviewing the string-literal seams is enough.